The DFU upgrader tests check status codes, the blocks received, the installed image and the return to run mode for every family and attribute combination. They never check the USB port resets the host sends. A device that does not detach by itself needs a reset after DETACH, and a manifestation-intolerant one needs another after manifestation, but nothing catches a missing or extra reset. A failing reset is not exercised at all. I want the tests to pin down how many resets each kind of device gets, and to show that a failed reset at either point ends the job with an error.

Today the combination test in DfuUpgraderTest runs six cases over three families. Each case pairs the bmAttributes byte with the matching status sequence. After flashing it checks the installed image and that manifestation happened once. The simulated DFU handler already handles resets: it moves the device to run mode or keeps it in DFU mode. But it keeps no record of how many resets were asked for, and it cannot make one fail. So the reset half of the protocol is untested.

In the simulator I plan to count every port reset the host requests, failed ones included. A failReset option in SimDfuConfig will name, by number, the reset that fails. The refusal will go through a refuseReset override that returns a USB error. That should probably be preferred to bending handleReset, which decides what the device does after a reset rather than whether the reset happens. I need to check that the device host really consults such a hook before handleReset. A resetCount accessor lets the tests read the count.

The expected counts come from the attribute bits. With 0x09 and 0x0D, the will-detach bit is set, so Orbrin and Pirok in those cases get no resets at all, even when intolerant. Vasko 0x05 gets one reset after DETACH. Vasko 0x01 and Pirok 0x01, which are neither self-detaching nor tolerant, get two. I'll give each case a resets field and state the rule in the test comment, so the table reads against it.

For faults, I'll add two cases with bmAttributes 0x01, which needs a reset at both points. Failing the first reset gives statuses {0, 1, 9, 13}. Failing the second gives {0, 1, 4, 9, 13}, because the download and manifestation already ran. Both end with STRING_UPDATE_FAILED, reusing the case shape the other faults use. The test should establish that a reset failure is reported once with its code at either point, and that the count includes the failed attempt.